A compiled message catalogue can make the parser do work and hold memory far out of proportion to its size. Many rows can point their translation at one long text. Rows can also point their originals into the tails of one long text. Each of these costs the game again per row. Parsing should stay roughly linear in the file and hold at most a few times its size. Shared translations should still read correctly, and overlapping originals should be refused with a reason.

Today Catalogue::parse takes a string_view and copies every key and translation into an unordered_map of std::string. So 256 rows naming one 2 KB translation store 256 copies. To find where the first plural form ends, it calls find('\0') on each text. Rows pointing into one long text each rescan it, which grows with the square of the file. My plan is for parse to take the bytes by value and keep them in a heap-allocated string, so the entries can be string_views into it. The heap keeps those views valid when the Catalogue moves. I will index every NUL position once up front and find a text's first form by lower_bound. Translations can then be shared at no extra cost. Originals are different: they are hashed whole as map keys, so sharing them would still be quadratic. I will total the key bytes and refuse once the total exceeds the file size, with the message "its originals overlap". msgfmt never writes overlapping originals, so honest files pass. Callers now pass a std::string, and bytes() exposes the file.

Tests should use two corpus files. overlapping-originals.mo must be refused with "originals overlap". shared-translation.mo must give 256 rows, each resolving to a 2047-byte translation that lies inside bytes(), and every row must yield the same data pointer. That pins down that the text is held once, where it lies in the file.